Mapping between rows and positions in the text (the byte offset where a row starts, or how many line ends lie above it) currently requires summing over the rows of the pointer string list. With large texts this makes position and line lookups slow, and the cost grows with the text. I want these lookups to be fast, stay correct through every kind of row edit, and cost nothing for short-lived lists that are never queried. A row's share should follow its end kind: line break, soft wrap, end of text, or none.

Each row in TPointerStringList holds a chunk pointer, an offset, a length and two attribute words. The low bits of word A, kRowEndBits, say how the row ends. The list has no running totals over the rows. Anything that needs "where does row i start in the text" or "which row holds line n" probably sums the rows up to that point. That is linear per query, and for a row store that is queried while the user types, it is the part worth fixing. The only summary kept today is FVersion, which tells a caller that something changed but not what.

I will keep a TLineIndex next to FRows. It holds prefix sums of each row's bytes and line ends in a gap buffer, with one pending step, so repeated edits at one place stay cheap. The index is held in a mutable unique_ptr and built on first use by a const Index() accessor, so scratch lists never allocate one. FIndexStale starts true. Rebuilding whenever Version() changes would be simpler, but it would rebuild the whole index on every keystroke. So every mutating method has to update the index itself.

WeightOf turns a row into its totals. A break row counts length plus 2 bytes and one line end. A wrapped row counts its length and no line end. An end-of-text row counts length plus 1 and one line end. Anything else counts zero bytes and one line end. Put and SetSpan reweigh the row they touch. Insert and the append path in the header insert one entry with the new row's weight. InsertEmpty inserts n entries with the weight of a default TRowData. DeleteRange deletes entries, or clears the index and marks it fresh once the list is empty. SetWordA reweighs only when the row-end bits actually change, because the other fields in word A do not affect the totals. Swap exchanges the whole row store, so both lists are marked stale. I still need to confirm that the single-row Delete goes through a path that keeps the index in step.

TakeRows needs care. It overwrites destination rows and empties source rows, so both sides change weight, and the source list's own index must be updated too. For big moves, more than 4096 rows and more than an eighth of Count(), per-row updates cost more than one rebuild, so I mark the index stale instead. All update hooks except the empty-list branch of DeleteRange check `FIndex && !FIndexStale`, so outside that branch a stale or missing index is left alone until Index() rebuilds it. Insert has to take the row's weight from the same value it stores, so the two cannot differ.

Tests should apply mixed sequences of edits (Put, Insert, InsertEmpty, DeleteRange, SetSpan, SetWordA, TakeRows small and large, Swap) to a list whose index has already been built. After each step, Index() must match a fresh Build from WeightOf over the rows. Further checks:
- Deleting every row gives a zero Total().
- A SetWordA that leaves the end bits alone changes no weights.
- Swap forces a correct rebuild on both lists.
- Each row-end kind yields the byte and line-end counts above.